Several app test files each repeat the same std::filesystem include, the `fs` alias, and the `platform::Icon`/`Answer` using-declarations. The tests also copy the same "make an unsaved change" and "read accounts from a file" steps. The aim is to remove this repetition so the tests stay short and consistent.

This test file includes `<filesystem>` itself. It also declares `namespace fs = std::filesystem` and `using platform::Icon` inside its anonymous namespace. The sibling test files for the New and Open commands and the Users window repeat the same boilerplate. Those files also repeat small steps: adding "Ran" to `session_.Wanted` and setting `Modified`, and reading an accounts file into a vector. I'm moving the include, the alias and the platform using-declarations into the shared AppTest header, next to the existing `Texts` and `Accounts` aliases. Doing it once there is better than keeping local copies that can drift. Every test that includes the header then gets them, so the local declarations here have to go.

Keeping them would re-declare names the header already brings in, which at best is redundant. The file still uses `fs` and `Icon` through the header, so I should check that each remaining use resolves. In the SaveAs test I'm also correcting the comment on the "Saving images..." count of 3. It should say there is one display per kind of image and none for the same-name save. No assertion changes, so the test should pass exactly as before.